Several source files, including the frequency-azimuth separator, the push wrapper and the hopping code, do not follow the layout the automatic formatter now produces. Anonymous-namespace contents are indented, braced initialiser lists carry inner spaces, logical-not is followed by a space, includes are not in sorted order, and short lambdas sit on one line. Every touch of these files drags unrelated whitespace churn into reviews, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour.

The separator source compiles and behaves correctly; the issue is purely how it looks. Everything inside the anonymous namespace sits one level in: the parameter descriptor accessors from layoutParameter through pointInfosOutput, plus zeroedVector, zero and isWithin. Braced lists are written as `{ 0, 0 }` and `LinkOptions { false, false }`. Negations are written `! (fLo >= 0.0f)` or `! allBinsAnalysed`. The two include groups are not alphabetical: Descriptors.h comes before BinKernels.h, and the kostrel MultiChannelLayout header comes before the kosf VectorPrimitiveTable header. The formatter wants the opposite in each case, so running it over the file produces a large diff, and that diff is what currently leaks into every functional change.

The fix is to apply the formatter's output wholesale rather than hand-editing to some approximation of it. I considered fixing only the files I'm about to work on, but the same patterns appear in the push wrapper, the hopping code and the per-channel installer file. Doing them together keeps the noise in one review that can be checked as "whitespace and ordering only". The alternative, relaxing the formatter to accept the current indentation inside namespaces and the padded braces, would mean arguing against a style the rest of the tree is moving to. Each future file would then drift in its own way.

The concrete effects in this file are as follows. The namespace bodies lose their indentation. Braced initialisers become `{0, 0}`, `{-1.0f, 1.0f}`, `{{"magnitudeVectorLength", any (fftLength / 2 + 1)}}` and `FrequencyAzimuthPointInfo{}`. Logical-not loses its trailing space. The pointInfos assignment in computeAuxOutputImpl is re-aligned to the new brace column. In selectedBins, the two partition_point lambdas move their bodies onto a following line under the call's first argument. The space before call parentheses stays as it is, so calls like `std::max (aL, aR)` keep that form.

Reordering includes is the only part that could change meaning. If BinKernels.h silently relied on something Descriptors.h pulled in first, or if VectorPrimitiveTable.h relied on MultiChannelLayout.h, the new order would fail to compile. I need to build after the change, not just eyeball it. If a header turns out not to be self-contained, the right answer is to add its missing include to that header, not to fight the sort. Nothing else shifts semantically. The NaN-rejecting comparisons in applySelection keep their exact form, `!(fLo >= 0.0f) || !(fHi <= sampleRate * 0.5f)`, and so does the `!(f >= frequencyRange.first)` predicate in selectedBins. So a NaN bound is still rejected and the run search is unchanged. The comment explaining the NaN behaviour stays next to the check.

The other files carry the same treatment. The push wrapper's has_value checks and the Hopping `std::min ({output.size, frame.size, window.size})` call change in the same way. The anonymous-namespace helpers there, such as installPerChannel, copyAsPlain, ringLength and copySamples, lose their indentation. Whatever other sources the formatter reports should be swept in the same pass so the check comes back clean. Any unrelated fix I notice while doing this belongs in a separate change.

For verification, I don't need a new behavioural test, since nothing observable changes. The existing separator, push wrapper and hopping tests should pass untouched. What should pin this down is running the formatter in check mode over these files and getting no differences. If the project runs that check in CI, it will catch regressions rather than leaving them to reviewers. A clean build is also needed to confirm the include reordering is harmless.